The test certificates cover 127.0.0.1 and localhost but not the IPv6 loopback. Now that the client can connect to IPv6 addresses and check them against a certificate's IP entries, TLS tests over ::1 cannot pass. The valid test certificate should also name ::1.

This header describes the test PKI. Its Valid kind is documented as signed by the CA for IP 127.0.0.1 and DNS localhost. The client now verifies an address literal, IPv4 or IPv6, bare or in brackets, against the certificate's IP entries. A POP3-over-TLS test against Dovecot on ::1 would therefore fail verification unless the certificate carries ::1 as an IP entry. The shared local-names string in the implementation gains IP:::1. I keep that one string rather than adding a separate IPv6-only Kind, because the Valid case should work over either loopback.

The same string probably also feeds Expired and SelfSigned. Those comments still list only 127.0.0.1 and localhost, and that needs a look. For now I update the file header and the Valid comment. WrongName stays for other.example only, so the new test can show it is rejected for [::1]. The test should connect to both "::1" and "[::1]" over TLS and STLS and see no certificate problem. It should be skipped where the machine has no IPv6 loopback.